When an editor session edits only the train source file, the checker and compiler still read the line source text again from scratch, scanning its encoding and records every time. The line file is usually large and unchanged between these edits. This makes the diagnostics for a train-file edit slower than they need to be. What is wanted is a way to check a train text against a line text that was read earlier, so that a train edit reads only the train text. The warnings, their order and the results must stay exactly the same as a full check gives.

Today checkSourceTexts takes both SourceTexts. It checks the line's encoding and then the train's, pushing warnings straight into result.warnings. It then runs a FileScan over the line with its own flag set to true and traces into examined->line if asked. Next it runs the train scan from lineScan.routeLength. Everything that comes after uses the line scan only through a few values: routeLength, signs, ownRecords, otherRecords, and startOf(line) for the swapped-files warnings. So the line's share of the work reduces to a small set of values plus two lists of warnings.

I will split it. checkLineText reads the line alone and returns a LineTextCheck. That holds the start location, the encoding warnings, the record warnings, routeLength, signRecords, ownRecords and otherRecords. A second overload of checkSourceTexts takes that struct and the train text. The old two-text overload becomes a one-line call of both, passing &examined->line and &examined->train, so existing callers keep their behaviour. The other way, caching a whole FileScan, would tie the cache to the scanner's internals. The struct is plain data that the kept line model elsewhere can hold.

The subtle part is warning order and the cap on how many are kept. The line's warnings are now gathered into their own vectors, apart from out. So I have to replay them through keepWarning in the same order as a single reading. That order is the line's encoding, then the train's encoding, then the line's records, then the train scan. Replaying through keepWarning rather than appending directly means the bound on the number of warnings is applied where it always was. Because of this the encoding and record warnings must be two separate lists, not one. I add a comment saying so, since it looks redundant otherwise.

Edge cases follow from this. routeLength is 0 when no route length is read, and that is the same value the train scan was given before. The swapped-files checks must use line.start instead of startOf(line). examined now points at a single vector for the train part only. The header needs <cstdint> for std::int32_t. Callers such as the compile session's kept line model have to build and store a LineTextCheck, and they should probably forget it whenever the line bytes change.

Tests should pin down one equivalence. For a set of line/train pairs, including ones with encoding problems, swapped files, and more warnings than the cap, the combined overload must give the same warnings in the same order as checkLineText followed by the split overload. The signRecords, stationRecords and filesLookSwapped results must match too. Examined fields for line and train should match as well.